The sliding pooler in the engine's per-frame analysis only ever sees the PCEN mel row. Any pooled statistics it produces therefore cannot reflect the per-bin spectral data that the peak picker gets for the same frame. It should pool from that same per-frame spectral data so the two stay consistent frame for frame.

In AnalyseChunk, each frame does three things. It writes a PCEN-normalised mel row into m_melRing at the masked frame index. It hands that row to m_slider.Pool together with m_frames. It then pushes the frame's slices of m_chunkDb, m_chunkMax and m_chunkSum, each offset by i * bins, to m_picker. So the slider works only from mel bands, while the dB, max and sum spectra go to the picker alone. Whatever the slider needs from the linear-bin spectrum, it has no way to get today.

The fix is to pass the slider the same three per-frame pointers the picker receives, plus bins, so it knows the stride. I prefer this to having the slider reach into the chunk buffers itself, because then both consumers read exactly the same offsets. The Pool signature in the slider's class has to change to match, and any other callers of Pool probably need updating as well. A test should check that the slider and the picker see identical per-frame spectral data across a multi-frame chunk, including the last frame, where i * bins is at its largest.